Reading a run of short plain numbers is slower than it should be. Each token is converted through the scaler, which picks its operation on every call, and each token waits on the one before it. The reader should convert these runs faster, with results unchanged under every x87 setting.

Right now `plain_decimal_value` takes a `ShortScaler` and calls it for each token with a fractional part. The scaler's call operator switches on its setting on every call, so the switch sits inside the per-token loop of `read_short_run`. I want the scaler to choose its operation once and hand a plain callable to a body, so the run loop makes no choice per token. The narrowest way to let `plain_decimal_value` take either form is to template it on the operation, keeping its signature shape. Then it accepts the `ShortScaler` itself or whatever operation `with_operation` passes.

The integer path, `after_point == 0`, still goes through `integer_path` and skips the operation. Sign handling stays the same. Every operation returns the operand unchanged when `t` is 0. The existing short-plain-token tests should keep passing. A benchmark under the 53-bit setting should cover the path where the operation is chosen per setting.